Editing a tower camera does nothing today. Its edit window never opens, and the request is treated as though the user pressed Cancel, so the tower camera's settings cannot be changed. Users need a working tower dialog that behaves like the VC, spot and settings dialogs. It should also offer a way to place the camera at the simulator's tower or at the user's aircraft.

Right now CameraWindows::editTower ignores its TowerParams and returns false. A comment marks it as a seam that answers like "Cancel", so the caller keeps the camera unchanged. The VC, spot and settings editors each build their dialog, call doModal, and return true when the result is win::IDOK. I'll give the tower the same shape: CameraTowerDlg(params).doModal() == win::IDOK. That keeps the contract the caller already relies on, where true means the params were edited and should be applied, and the seam comment goes away.

The new dialog also needs its template registered in ModuleResources::registerDialogs next to the others, or doModal has nothing to show. For the "Set to FS Tower" and "Set to Aircraft" buttons, TowerParams gains hasSimulatorTower, simulatorTower and aircraft. CameraTower::getDlgParams fills them from FSinterface::getTowerPosition and from the user aircraft's pose, in degrees and metres. The edge case is a missing simulator tower: the dialog should probably disable that button when hasSimulatorTower is false. Tests should pin down that OK returns true and Cancel returns false.